Against a PostgreSQL server, too much of our time goes into round trips. Each independent read on a screen is its own message. Each session setting would cost a message of its own. Every transaction starts on the server at once, even when it only reads before its first write or writes nothing at all. I want the database layer to let callers send several independent reads together and get the results back in order, all or nothing. Session settings should go out with the next statement and be reapplied after a reconnection. A transaction meant only for writes should hold nothing on the server until it actually writes.

Today clsDatabase offers ExecSQL and QuerySQL, one statement each. Both check the connection, trace, and then talk to the engine. BeginTransaction has no choice of kind. At depth zero it calls the engine's begin(), clears txFailed and counts the depth. Deeper calls only increase the count. So a caller that loads several independent result sets pays one round trip per set, and any transaction opens on the server straight away. The engine interface now provides queryBatch, setSessionSetting, beginForWrites and startDeferred. The ODBC engine joins a batch into one PostgreSQL message and puts pending SET statements ahead of the next statement. This file has to expose all of that to callers.

I am adding QueryBatch next to QuerySQL and making it behave the same way. It returns nothing when not connected. It hands every statement to the observer. It retries only on DbErr::CallFailed, at most kRetries times, never inside a transaction, and processes events between tries. A retry inside a transaction would silently lose the work done before it. The engine promises all or nothing, but I still check that the number of results equals the number of statements before treating the call as a success. On success I call MoveFirst on each result and log its record count with its SQL. On any failure I clear the results, set txFailed when inside a transaction, store lastError, and log the whole batch joined by semicolons. A caller then never sees a partial set.

SetSessionSetting simply forwards to the engine when there is one. The engine decides when the setting is sent. Keeping the list of settings there rather than here is what lets the engine send them again after a reconnect. I also reset d->startWithProfile at the top of ExecSQL, QuerySQL and QueryBatch. That way whatever it holds probably does not outlive the next statement, and all three entry points treat it alike.

For transactions, BeginTransaction takes a writesOnly flag. The outermost call uses beginForWrites() or begin() accordingly. The harder case is a full transaction opened inside one for writes. Its reads, or a query that writes, must be undone together with everything else. So at that point I call startDeferred() to start the server transaction now. If that fails I log it, mark txFailed and return false without increasing the depth. Only at depth zero is txFailed cleared. A writes-only call nested inside any transaction just counts, because a full transaction already covers it. The header should probably default writesOnly to false so existing callers keep today's behaviour; that still needs a look.

Tests should cover four things. QueryBatch returns results in the original order, with a count that matches the statements. One bad statement leaves the result vector empty and sets lastError. A failure inside a transaction marks the transaction failed. A full transaction nested in a writes-only one makes a following write-by-query roll back with the rest. The engine tests already check the server side, but these database-layer behaviours need their own coverage.